The item-analysis code does not sit cleanly with the rest of the project. The computation and its window and tests have drifted from the project's formatting style: long lines, unaligned chained conditionals and packed initialiser lists. One call that grows a container from an empty brace list is also fragile with the container's overloads. I want these files formatted like everything else and the code to build without ambiguity, with no change to the figures.

In `analyse`, when a logged answer refers to a question that `questionAt` does not know, the code records it with `addQuestion(a.question, DeletedQuestion)` and then calls `sums.append({})` to give that question an empty accumulator. With `QVector` being a `QList` in recent Qt, `append` probably has overloads for both a single element and a whole list. A bare `{}` could then initialise either one, so the call is ambiguous or at best depends on overload tie-breaking. I'll name the type and write `Sums{}`. It is still a value-initialised accumulator, so the deleted-question path computes exactly as before, only without relying on how `{}` resolves.

Everything else is layout. The comment on `choiceAt` and the `return analyse(...)` in `analyseTopic` go past the line limit, so they need wrapping. The chained ternary choosing the group name in `countGrades` should have its `?` columns aligned. I'm running the formatter instead of hand-editing, so the result matches what a format check expects. The window file with the `Headings` list, `Label3` and the grid row initialiser, and the test file, get the same pass, so their long comments, `QTest::newRow` chains and connection-string line will be rewrapped too.

No behaviour should move. The item-figures test should still pin the hand-computed values: 4 tests, 11 answers, the facility and discrimination strings, choice counts and flags for each fixture question. A logged answer to a question absent from the topic should still produce a deleted-question entry with a fresh, empty set of sums.